When a 4:2:0 output formatter is called without a per-call options record, it treats the call as sitting inside the picture. It then reads the chroma row before the call's first row and the one after its last. A caller that passes only its own rows has no such rows, so the output depends on whatever memory lies there, and the read can go past the buffer. A call with no record should read nothing outside its own rows and give the same bytes whatever lies beside them. A class that cannot do that should refuse the call and write nothing. Tests should hold every 4:2:0 class to this.

Today `FlagsOf` in the planar call options turns a null record into an all-clear `Flags420`, so `topEdge` and `bottomEdge` are false. `WritePlanes8` builds its own zeroed record in the same case and passes its edge flags straight to `MakeChromaRowSchedule`. With both edges clear, the schedule may take the mean with the chroma row before the first line when the phase is set, and with the row after the last line otherwise. A caller that passes no record has given us no such rows, so those reads fall outside what it handed over.

The fix belongs where the record is read. If `FlagsOf` answers a null record with both edge flags set and everything else clear, a missing record means a call that covers the whole picture, and no neighbouring row is touched. `WritePlanes8` should go through `FlagsOf` rather than its own zeroed record, so the SIMD 8-bit planes follow the same rule. The other option is to reject a null record. That would break callers that rightly pass none, so I only allow refusal as an accepted outcome in the test, with nothing written.

The reference 8-bit YCbCr semi-planar class probably also stops reading the chroma line after its call, since its unit tests now expect the last odd line to repeat the edge line with no edge flag set. It then no longer follows the record's flags inside the picture, so I take it out of the cut-into-calls products in this file and keep only the reference class that reads 10-bit planes. The quarter-resolution skip for the paired plan with the phase set narrows to `Entry::Yuv8`. Before, every entry but `RgbSemi8` was skipped; now the 10-bit planes and the other entries are checked there as well. Whether each of those classes really follows a picture-wide plan in that case still needs a look.

For the new check I pull two helpers out of `CheckPlan`. One builds and configures a formatter and returns null on failure instead of asserting, so both tests can call it. The other makes one call through the product's entry, mixed-planar or planar. A second list holds classes that follow the record's flags but are not cut into calls here: the split 2+8 outputs (planes and semi), the float outputs, and the SIMD ycbcr8 class reading 10-bit planes. The no-record test runs over both lists at every SIMD level and resolution 1, 2 and 4, keeping reduced resolutions to the products that allow them. It uses 6 and 7 lines, because an odd count leaves a trailing line that would be the first to reach for a row below.

Each case makes three calls. The first hands over chroma planes with a poisoned row before and after the picture's rows. The second flips that poison. The third uses planes that hold exactly the call's rows, with the last row cut to its used bytes, so a sanitizer run flags any read beside them. All three must return the same status. If the status is non-zero, none of the outputs may differ from the fill pattern. If it is zero, the output must differ from the fill, and the flipped-poison and exact-plane outputs must match the first.

The destination size needs care. It is n/2 rows for half-row plans, 2n-1 rows when frame rows sit two apart, and n rows otherwise. It sits in a guarded buffer whose guards must stay intact. The unit tests that set `atPictureBottom` to get the edge behaviour, or checked a read past the call, need the same edge rows without the flag, using planes that hold only the call's lines.